The headless renderer always paints each view with the full editor, controls included, so rendered videos carry editor UI around the highway. Users want a way to render just the highway, with the full editor picture kept as an option.

Today headless_editor_paint sizes or resizes the instance's frame_bitmap, checks that it matches width and height, and always calls editor_paint, which draws the whole editor window. The session settings probably gain a controls choice, which render_session passes into each view's paint. So this function needs a bool controls parameter. When it is set, editor_paint runs as before. Otherwise I call instance->render_highway(width, height) straight into the same frame bitmap. The bitmap setup and size check stay shared, so both paths fail the same way on a bad size.

I branch here rather than inside editor_paint, because the editor code should not need to know about headless rendering. Every caller of headless_editor_paint has to pass the new argument, and I still need to check for callers beyond render_session. A test should check that, with controls off, the frame has the requested size and holds only the highway. It should also check that with controls on the output is unchanged.